Every tool, test and benchmark that runs the machine without a host builds the same headless hook set by hand. Each one writes its own always-succeeding graphics-mode stub and sets unpaced and no_system to -1. The copies can drift apart. The headless setup should be defined once and shared by all of them, including this frame-capturing main program.

This main program defines a file-local always_succeeds that returns 0. It zero-initialises a MachineHooks, points set_gfx_mode at that stub, and sets presented to on_present. It then sets unpaced and no_system to -1 and installs the result. The same block and the same stub appear in the sound renderer, the sprite extractor, the fuzz harness, the benchmarks and several tests. The test helper even wraps it as test_headless_hooks, but that helper is not available to tools. If the headless meaning ever changes, for example a new hook field, every copy has to be found.

I'm adding one function beside machine_set_hooks in the machine module so tools can use it too. It returns the headless set, and its set_gfx_mode is a capture-less lambda that converts to the function pointer. Callers keep adding their own presented hook, so this file still sets on_present after taking the base set. The test helper is dropped in favour of the new function, and the tests that restore hooks switch over to it. A test should check that the new function returns a set_gfx_mode that returns 0, unpaced and no_system of -1, and an empty presented.